Across the search property sheets, pages and dialogs, every place that reports a search outcome repeats the same steps: check whether there is anything to say, then open a message box with the text and the kind. Some of these places drop the kind and always use a plain OK box. I want one shared way to report a status, so every caller behaves the same.

Right now CSorvexPropertySheet::OnInvalidDatabase takes a SearchStatus and calls ZarMessageBox(why.text, why.kind). WriteOptionSummary checks IsEmpty before it shows anything. The same pattern is copied into the basic page, the Massmap sheet, the invalid-params prompt and the test BoxPrompt. The Buildix dialog passes MB_OK in place of the status kind. A status type that lives in the search module can't be reused elsewhere. So I'm replacing it with a platform-level Status from platform/core/Status.h. That header also provides ShowStatus, which does the "only if there is something to tell" check in one place. I prefer this to writing a local helper per file, because callers then stop reading text and kind by hand. The model's return types, ReadResult::status and SaveStatus all have to switch to the new type. Callers use ok() or tells() where they branch.

In this file, the include list gets the new include, and OnInvalidDatabase and WriteOptionSummary call ShowStatus directly. One edge case is a successful WriteOptionSummary. It must stay silent, just as the old IsEmpty guard kept it. Tests should cover three things. First, a status with nothing to tell shows no box. Second, a status that carries a kind shows the box with that kind. Third, OnInvalidDatabase still clears databaseName, refreshes the general page and rereads the header before it reports.